The general-data tests reach into the questionnaire's state and set the loading and saved flags directly. They also find the "Leggi" button by its position, index 2 in the row of command buttons. The model state is becoming read-only from outside the module, so those writes will no longer build. The bare index also hides which command a check is about. These tests need to keep checking the same behaviour while changing the flags only through the module, and they should name the command button they check instead of counting its position.

Today this test file writes the module's state directly in several places. The `load` helper, `numberBoxes`, `textSetByTheProgram` and `riunioniNAWhileLoading` set `f.state().inCaricamento` to true, fill a field the way the reader does, then set it back to false. `riunioniNA` sets `f.state().salvato = true` to pretend the questionnaire was just saved. Every check on the enabled state of "Leggi" goes through `win::controls(w).Command_Function[2]`. The sibling tests are moving the same way. The answers tests take `f.state()` as a const reference. The opening tests read `b.module.state()` as an accessor, not a public member. So direct writes stop compiling, and this file has to follow.

For the flags I use the module's setters: `setLoading(true/false)` around each simulated load, and `setSalvato(true)` where `riunioniNA` fakes a save. Reads stay as they are. `f.state().salvato`, `f.state().inCaricamento` and `f.state().ultimoTabIndex` are still only inspected, and a const view supports that. I could have added a mutable back door in the fixture. That would keep the tests coupled to the field layout, which the encapsulation is trying to remove, so I don't.

For the button I use the shared `testing::button` helper with `qst::CommandButton::Leggi`, adding a `using` next to `Modello`. The lifecycle test still checks that this button's caption is "Leggi", so the name and the position cannot drift apart without a test failing. That is better than a local constant for 2 in every file.

There is one subtlety. In the answers tests, `setLoading(true)` replaces setting both `inCaricamento` and `bloccaNota`, so the setter probably raises the note lock as well. In the general-data tests only `inCaricamento` used to be raised. I need to look at whether the general-data handlers care about `bloccaNota`. I expect not, since they deal with text fields, the dates and the meetings box, not answer notes. Still, the assertions here are what will tell: no focus move, no edit, no truncation to the typing limits, and `salvato` still true afterwards.

`riunioniNAWhileLoading` checks that the handler hands back `inCaricamento` as it found it, which is true mid-load. That read still works through the const state, and the setter must not interfere with that restore. In `riunioniNA` I keep enabling "Leggi" explicitly after `setSalvato(true)`. I don't want the test to depend on whether the setter also touches the button. The point of the test is that unticking the box clears the saved flag and disables "Leggi" again.

What the tests must keep pinning down does not change. A load done with the loading flag up leaves the questionnaire saved and "Leggi" enabled. A real change of text clears the saved flag and disables "Leggi". Typing a full day advances focus, and leaving a date records the tab index in the cases the test marks as recorded. If any of these fail after the switch, it is probably because the setters do more than the old field writes did, not because the behaviour under test has changed. I would look at the setter first.